Before a program runs, we want to warn about output files it will not be able to write. Such a check must not change anything: it cannot create a file, empty it, or get stuck on a device. Today the POSIX build has no way to ask whether an existing file would open for writing, or whether a missing one could be created, short of actually opening it. Diagnostics that quote an input file also need to reread its bytes at a given offset without moving the position the program reads from. The POSIX build needs all three, matching the Windows side.

The POSIX `System` currently ends with its clock member, `local_date`. Beyond that it offers nothing a check can use without side effects. The header gains three virtuals, `read_at`, `probe_for_writing` and `may_create`, and the Windows file implements them too, so the POSIX file needs its own versions. The check code that calls them probably reaches the system through the swappable current system, so tests can replace it.

For `read_at`, `pread` is the natural choice over seeking, reading and seeking back. It never touches the descriptor's position, and on a pipe it fails with ESPIPE by itself, which is what the header promises. I retry on EINTR and return the negated errno for anything else. For `probe_for_writing` I open with O_WRONLY and no O_CREAT or O_TRUNC, so nothing is made or emptied. O_NONBLOCK keeps a device from hanging the open, and O_NOCTTY stops a terminal from becoming our controlling one. Then I `fstat` to get the kind and close at once. A FIFO must not be opened at all. A reader on the other end would take our close as the end of its data, and a non-blocking write open with no reader fails anyway. So I `stat` first, and for a FIFO I only ask `faccessat` with AT_EACCESS, because an open goes by the effective user's rights.

`may_create` needs more care. An open with O_CREAT through a dangling symbolic link creates the file the link names, so the directory that matters is the target's, not the link's. I follow links with `readlink`. An absolute target replaces the path. A relative one is joined to the directory of the link it came from. After 40 links in a row, or a target that fills the whole buffer, I give -ELOOP. Then the directory must exist, be a directory (otherwise -ENOTDIR), and pass W_OK|X_OK. W_OK also surfaces EROFS on a read-only mount. `directory_of` maps "/BULL.ANS" to "/". A path with no slash would also map to "/"; probably only absolute host paths arrive here, but that still needs a look.

Tests should pin down several cases. `read_at` must leave the position unchanged and give -ESPIPE on a pipe. The probe must neither create nor truncate a file, and it must not open a FIFO: a reader should see no end of data. A dangling link into a missing directory should report ENOENT, and a relative chain should resolve from each link's own directory. A link loop should give -ELOOP, and a directory the user cannot write should give EACCES.